The test helpers that list the main window's entry controls repeat `w.controls().` before each of sixteen widgets. This makes the list hard to read and hard to check against the column order it must follow. The list should read cleanly and return the same widgets in the same order.

The `controls(const frmMain &w)` helper returns the window's entry widgets in column order: date, sequence number, RST, the frequency and band boxes, the five call-sign parts, then address fields and operator. Each element calls `w.controls()` again, so the actual field names are buried in noise. With that noise, a misordered or missing entry is easy to overlook, and `textProperty` and `storedFor` presumably depend on that order matching the stored columns. I want to bind `const frmMain::Controls &c = w.controls()` once and list `c.txtDateHeure`, `c.txtNrSequanel` and so on. Aligning them in columns makes the two rows scan as a table.

The order and membership must stay exactly as they are. That means sixteen widgets, with `cmbQRZ2` starting the second row. Taking a const reference is fine as long as `controls()` returns a reference and not a temporary, which I should confirm. The same cleanup probably fits `typeCallSign`, and giving the fixture a short accessor would shorten the many `f.w->controls()` calls. No behaviour changes, so the existing tests that go through this list should still pass unchanged.